The comparer that walks two DICOM element trees and records differences builds every entry by hand. The shift entry, the changed entry, and the added and removed entries each repeat the same steps: set the kind and path, fill one or both sides, and append the entry to the output. Because of this, a fix to how an entry is built has to be made in four places, and the copies can drift apart. What is wanted is one consistent way of recording an entry. The diff output must stay exactly as it is for every kind.

Right now the comparison step writes out a full DiffEntry twice. Once is when the offset shift between the two files differs from m_shift, and it sets shift. The other is when the VR, length or value differ, and it sets the what bitmask. Added and Removed each build an entry too, with only the b side or only the a side filled through Side with the matching file and charset. All four blocks set kind and path, build sides, and then push_back a moved local. The only differences are which sides are present and one extra field.

I am folding them into one private helper, Add. It takes the kind, the path and the two element pointers, where nullptr means that side stays empty. It emplaces the entry directly into m_out.entries and returns a reference, so callers can set shift or what on it. That keeps the call sites to one line each, and Added and Removed become thin wrappers. I considered separate overloads or passing shift and what as parameters, but half the kinds need neither, and returning the entry is simpler. The returned reference is used at once, before anything else is appended, so vector reallocation cannot leave it dangling. emplace_back returning a reference needs C++17. I should confirm the project builds with that, which seems likely given other code in the same effort uses if-with-initializer.

Behaviour must not change. Added must still leave a default-constructed, which holds because Add skips a side when its pointer is null, and the same goes for b on Removed. Changed and Shift still fill both sides with the same files and charsets. Entry order is unchanged because the shift entry is still appended before the changed entry for the same path. A test should diff two files that differ by an inserted, a deleted and a modified element plus an offset shift. It should check each entry's kind, path, which sides are present, and the shift and what values, and it should check that the sequence matches the current output.